When a server pass checks for new groups, it asks NEWGROUPS and waits for the answer. Only after that does it go to the first subscribed group for GROUP and the overview, which costs an extra round trip per pass. The first group's overview should arrive alongside the NEWGROUPS answer, and the connection must stay in step whatever NEWGROUPS replies.

Today ServidorNews::GetNewGroups sets the since date, sends kListarGruposNuevos, and stores the result. The pass then goes on to the groups, and the first subscribed one asks for GROUP and its overview as a separate exchange. The new groups found are added unsubscribed, so the first subscribed group in grupos_ is already known before NEWGROUPS goes out. I walk grupos_, skip any group that is not Subscrito(), and call AnticipaTrasGruposNuevos on the first one only. That call hands the name to nntp::News. ListaGruposNuevos then pipelines GROUP plus an open-ended OVER right behind NEWGROUPS. I prefer this to calling AnticipaEncabezados after NEWGROUPS, because that would still cost its own round trip. If no group is subscribed, nothing is queued.

The hard part is on the News side. If NEWGROUPS fails, the pipelined replies must be read and discarded before the error is raised. If it asks for credentials, NEWGROUPS is sent again on its own. A group name that cannot be sent must not be pipelined at all. The test should pin down each of these cases: a normal answer, a credentials request, a refusal, and an unsendable name. In every case the stream must stay aligned with the commands sent.